The download handler source doesn't match the project's formatting conventions. Its project includes are not in sorted order, and the spawn call in start_download runs past the line-length limit. Bring the file in line with the style the rest of the codebase follows so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, the quoted project includes come in a mixed order. base/format.hpp, core/runtime.hpp, base/text.hpp and core/jobs.hpp sit above the api/ headers. The runtime().spawn(run_download_job(...)) line in start_download is too long for the column limit. The sibling files I'm touching get the same treatment: sorted includes, long calls and initializers wrapped, trailing comments realigned. So this is probably a repo-wide pass with the formatter, not a hand fix to one spot.

I'll sort the block alphabetically, so all api/ headers come before base/ and then core/. I'll break the spawn call after its opening parenthesis so the argument list fits on one continuation line. Reordering these headers shouldn't matter unless one of them silently depends on another being included first, and a clean compile would catch that. The call itself keeps the same arguments and moves. No test needs to change. The existing download API tests should pass unchanged, and running the formatter afterwards should report nothing further for this file.